In calculation mode "D", the fee columns that the time and distance tests share depend on which test was evaluated last. Evaluating the distance test after the time test leaves different stored fees than a load that evaluates the time test last. Annex B can then print one set of fees before a save and another after reloading the job. The shared columns should always hold the time test's fees, computed from both tests' current points.

In mode D both tests write into fee columns they share. Evaluating a test fills the grid from that test's own nominals and counts and stores the fees it computes. So whichever test runs last wins. A later load runs the tests in its own order, so the stored fees, and the printed annex B, can change across save and reload when the two tests carry different counts. The distance test's screen should still show its own fees, but the shared stored columns should not depend on order.

After a test is evaluated in any mode other than "S", I'll recompute the time test into a scratch grid. It is seeded from the stored time nominals and time unit counts for the tariff's slot. I'll do this instead of reordering evaluations, so the stored values match what a load that evaluates the time test last would leave. The test evaluates the time test with no distance point yet, where the station fee is "---". It then types distance points with other counts and evaluates that test. It expects the meter fee on screen to differ from the time fee. For both tests it expects the stored meter fee to equal the time fee and the station fee to read "6,00".